When a headless run ends, the JSON summary says why it stopped and at what virtual time, but not where in the firmware the CPU was or how the firmware left the clock tree. Debugging a hung or misconfigured run means guessing. The summary should report the current function (readable, unmangled C++ names) and the programmed clock frequencies (as `where` and `clocks_hz`).

The board already knows both things. The image can describe a PC as symbol plus offset, and the RCC model can report each derived clock (sysclk, hclk, pclk1, pclk2, usart2, tim1, adc12, adc34). Neither reaches the summary. I'll give Board two const accessors. The clocks one copies the RCC's values into a plain struct in Hz. That needs a const overload of rcc() on the MCU, because Board's accessors are const. For the location I prefer the core's waiting_at() address when it has one, falling back to pc(). A core parked in a wait should be reported at that spot rather than wherever the PC happens to sit.

Symbols from C++ helpers come out mangled. So I split the description at the first '+', run the name part through abi::__cxa_demangle, and free the result with a unique_ptr over std::free. If demangling fails (status nonzero, which plain C names like HAL_Delay probably give), the text stays as is. The "+offset" suffix is reattached only when one existed. The summary capture stores both values. The headless test should check that where is non-empty and that hclk, pclk1 and usart2 match 64 MHz, 32 MHz and 32 MHz.